The tray icon's menu always appears in whatever language the resource loader picks, no matter which interface language the application runs in. The tray menu should follow the chosen interface language, like the properties and versions dialogs, so that no part of the UI shows mixed languages.

Today AppWindow takes only an HINSTANCE. ChooseFromTrayMenu loads IDM_TRAY with a plain LoadMenuW, so Windows decides which language resource it gets. The properties and versions dialogs are getting a Language parameter and load their templates and strings through language-aware helpers. The tray menu would be the one piece left behind. I'll give AppWindow a Language parameter defaulting to Language::Russian and store it in a language_ member. OnTrayIcon then passes it to ChooseFromTrayMenu, which loads the menu through LoadMenuInLanguage. The default keeps existing callers working and keeps Russian as the behaviour when nothing is chosen.

I prefer passing the language down explicitly over calling something like SetThreadUILanguage. It keeps each window's language visible and testable. The failure path stays the same: a null menu returns 0. The code that constructs AppWindow probably needs a look, so it passes the same language it gives the dialogs. A test should check that the tray menu's item texts come out in the language passed to AppWindow.